Adding a tracked-music (RCP-family) file as new tracks, or appending one after the song, should work the way opening one does. That means the same refusals, the same conversion through the helper library, a single "parts left out" message when conversion is only partial, and whatever was read actually brought in. The tests should prove the read notes land where each command puts them, not merely that the note count grew.

Today ReadSongFile does everything at once. It checks the path with WhyNotASongFile, converts through a temp file with ctx.converter, notes what conversion left out, and then always calls readSMF with kSmfNewSong into a fresh TSONG. Add and append need that same path but must read into the existing song with their own mode. So I split the body into a function that takes the target TSONG and the mode and returns a bool. ReadSongFile becomes a thin wrapper that says "read", makes the new song, calls it with kSmfNewSong, and still sets gsReset. The alternative is a second copy of the conversion and notice handling for add/append, and that would drift apart.

The test for partial conversion currently checks, beyond the single left-out message, only that the overall note count rose and that the track count rose for FileAddItem alone. That would pass even if notes landed in the wrong place. Instead, for FileAddItem I look for notes in tracks at or beyond the old trackCount. For the other commands I look for notes at or after the old EndBarline. This needs NoteKeys to accept a first track and a starting tick, which probably has to change in the helper too. The test must still expect exactly one left-out message. In the library conversion test I set the G36 song's playBias to 0, so the notes are played as written and the expected values stay predictable.